Every action statement run through CDaoDatabase::Execute is prepared from scratch, even when a cascade or a save issues many statements that differ only in their text or integer values. That repeated preparing is wasted work. Statements of the same shape should reuse one prepared form. Each must still do its own work, report its own affected count, and, on failure, name its own values and leave nothing changed.

Right now TranslateTokens writes every String token out as quoted text and every Number token as its digits. Execute then builds a fresh Stmt from that text for each call. So two UPDATEs that differ only in 'Ann' and 'Bob' get two separate prepares. I want TranslateTokens to optionally collect those literals, in order, and emit '?' in their place. That gives a "shape" string I can key a per-database statement cache on, and the collected values get bound back in. Numbers only come out when they are whole and fit in 64 bits, so I add a small IsWholeNumber helper. Other numbers stay as text, since SQLite reads their text. Like patterns also stay, because SQLite reads a literal pattern to use an index.

ORDER BY and GROUP BY can use numbers to name columns, so any statement containing those words skips sharing. I also still build the plain translated text, because an error message must quote the statement with its own values. Cached statements have to be dropped before the connection closes, both in Close and during compact-in-place. The test should pin several things. Same-shape updates and deletes, and an insert, each get their own affected counts, and an embedded quote ('O''Neil') and an empty string survive the round trip. A trigger refusal names 'Perth'. A failed statement changes no row.